The tail of shortestNumberText builds its result as a std::string and converts it to QString only at the very end. That mixes two string worlds in one small function, with size_t and qsizetype casts sprinkled through it. Rework the formatting so it stays in Qt string types throughout. The output must stay exactly the same for every branch: fixed, fractional, leading zeros, and exponent.

Right now, once the shortest digit string and the exponent are known, the function builds `text` as a std::string. It uses std::string(count, '0') for the padding, substr for the splits and std::to_string for the exponent, then calls QString::fromLatin1 with a qsizetype cast to prepend `sign`. The first three branches need static_cast<std::size_t> noise, and the conversion at the end only exists because of that choice. I'll build `text` as a QString instead. I'll wrap the digits once as `all` via QString::fromLatin1(digits.data(), digitCount), and use a small lambda to produce a run of '0' characters. Then left/mid stand in for substr, and QString::number handles the exponent. The return becomes just sign + text. I'm keeping `digits` itself as is, since the digit generation above probably still produces a std::string, and changing that would spread further than this needs.

The branch conditions stay untouched: pointPos >= digitCount && <= 21, pointPos in (0, 21], pointPos in (-6, 0], and otherwise the exponent form. So the only risk is the text inside each branch. I'll merge "e" and the sign into one literal, "e-" or "e+", which is equivalent. Tests should pin down one value per branch: an integer-valued double gets ".0", 1.5 splits at the point, 0.001 gets leading zeros, 1e20 versus 1e21 sits at the boundary, and tiny, large and single-digit exponents cover the rest. Negative values check `sign`.